The band-analysis stage does nothing yet. Its derivation is empty and its per-frame call passes the bumped signal straight through. As a result, stream mode at higher adapt settings gets none of the low-end correction it is meant to have: a thin bass is not lifted, a boomy one is not cut, and the 65 Hz bump is never withdrawn on boomy programme. I want the stage to measure the sub, bass and mid balance, decide whether the low end is thin or boomy, and steer a shelf and a peaking band without clicks. Its curves and scores should be testable on their own.

Right now `deriveBandAnalysis` ignores its inputs, `resetBandAnalysis` only default-constructs the state, and `lowEndAnalysis` copies `eL`/`eR` to the outputs. That means `pL`/`pR`, the reduction pressure and the whole blend the low-end shaper sets up are dead weight. The shaper is now setting its existing `bandAnalysisMix`, gaining a leveller amount, and gaining a call that hands this stage its params and state. The band split is starting to fill `AnalysisFeeds`. So this stage is the missing piece that consumes all of that.

My plan keeps per-frame work cheap and moves the decisions to a slower clock. Each frame runs four Butterworth low-passes per channel on the pre-bump signal, at 70, 250, 420 and 3700 Hz, each clamped to 0.45·fs. From those it forms sub, bass (250 minus 70) and mid (3700 minus 420) powers, which drive fast and slow rise/fall trackers. Every 16th frame an analysis block does the rest. It averages the low-content and band-balance feeds, turns power ratios into dB, scores thinness and boom from both tracker speeds, and smooths the scores. It pulls the sub and bass corrections towards each other depending on sign, and computes a sustained extra shelf boost. It also sets the target for how much of the 65 Hz bump survives.

The equaliser sections hold their coefficients in the state next to their memories. I redesign them only every 64th frame, without clearing the memories. That way the response moves without restarting the filters. The alternatives are a redesign every frame, which costs too much, or rebuilding the sections on each change, which would click. A new derivation designs the equaliser flat, and the next redesign brings it back from the gains, which carry on. Reset rebuilds the state but keeps the equaliser coefficients and reinstalls the bank coefficients from the params. The voicing differs by mode: the pull strength is 65 % in podcast mode, 66 % plus 16 times the mix in stream mode, and 0 in limiter mode. The thin and boom weights come from piecewise cubics of the leveller amount. I use a local smoothstep, `S`, so the rounding order is fixed.

Several edge cases need care. Before any signal arrives, the trackers would rise slowly from zero. So they seed themselves from the first frame whose peak exceeds 1e-5. A block counts as active only when the fast mid power is above 1e-12 and the peak reaches 3e-5. Otherwise all scores stay zero and the slow dB values sit at -120. The fast boom scores wait about 2.5 seconds of active frames, so a loud bass intro does not strip the low end at once. The extra shelf boost needs about 5 seconds. It falls quickly whenever any hold-back condition is true, such as boom, bass-heavy input, a dominant band 0, low content, or reduction pressure. A positive peak gain boosts 90 Hz by at most 3 dB. A negative one cuts 125 Hz, starting beyond -1.5 dB and by at most 4.5 dB.

Other code has to move along with this. The header needs the new state fields, the `analysisScores` result type, and declarations for `analysisScores`, `thinWeightCurve` and `boomWeightCurve`. `deriveBandAnalysis` now takes the state, the leveller amount and the mix, so the caller in the processor has to pass what the low-end shaper derived. That probably means deriving the shaper first. The processor wiring still needs a look.

For tests, I would pin `analysisScores` on fixed dB inputs, including that the fast boom scores stay zero until the stage is ready. The weight curves should join continuously at 0.25, 0.5 and 0.65, reaching 0.3, 0.7 and 1.0, and should clamp outside 0..1. Silence should leave the output equal to the bump-blended input through a flat equaliser. A redesign should not reset the filter memories. Reset should preserve the current equaliser coefficients.